Formatting in the filter source has drifted. There are one-line switch cases, constructor initializers packed onto one line, and other lines that run past the project's column limit. Bring it in line with the project's clang-format style, with no behaviour change, so that later diffs stay clean and reviewable.

In narrowingFor, each case and its return share one line. The Filter constructor packs sampleRate, type, freq, q and gain onto a single initializer line, with rampLength on the next. That is inconsistent with a formatter configured for one initializer per line when they don't all fit, and for case bodies on their own line. The same style and column limit are probably being applied across the tests, the channel strip header and the cascade header at the same time. So this file should follow the same rules rather than be hand-tuned.

Nothing semantic may move. The narrowing pairs must stay exactly as they are, including the 0.50001 for kLowPass, which differs from the others. The initializer order must also stay the same, so member initialization order is untouched. I'm running the formatter rather than editing by hand. The existing bit-for-bit cascade test and the twelve-digit coefficient test already pin behaviour, so the only check needed is that they still pass unchanged.